The camera window's status bar has two problems. Its labels are not sized to hold the longest text each can show, such as "RGB: R=255 G=255 B=255", "Camera FPS: 9999.9" or "Data Rate(MB/s): 9999.9999". Each label should be wide enough for its longest text and no narrower than its agreed part width, so the bar can show every value in full. Also, after a single snapped image the frame rate and data rate fields should stay blank. A rate is only meaningful once there are at least two images.

The window gives tests the status texts through statusTexts(), in order: image ID, image lost, timestamp, X, Y, pixel value, frame rate, data rate, zoom. Nothing says how wide each label is or what text it must hold, so neither the code nor a test can check whether a label fits its longest text. Putting the longest texts in one place, a static longestStatusTexts() in the same order, lets the window size each QLabel from its own font metrics. A new statusLabels() lets the test check the real widgets. I prefer this to hard-coded pixel widths alone, which would break with a different font or DPI. I still keep the part widths 120, 120, 230, 60, 60, 140, 120, 200, 120 as lower bounds so the layout does not shrink below what it has today.

The rate problem probably lies in the producer. With one image it seems to take the time of a single wait as a frame interval and report a frame rate and data rate that mean nothing. The engine-level fix should report no rate until a second image arrives. A snap, which produces exactly one image, should then leave "Camera FPS: " and "Data Rate(MB/s)" at their empty forms.

For tests, a window test opens the "GEV-G2-0002" window. It checks that there are as many labels as longest texts and that the three worst cases are in the list. For each label it checks that the width is at least the horizontal advance of its longest text and at least its part width. In snapTwice, after the first image ID appears, I wait briefly and check that both rate fields are still empty. An engine test should pin down that no rate is reported after one image, even past the report interval, and that rates do appear after a second image.